The song file tests are too tied to things outside the behaviour they claim to check. Several of them assert the exact wording of debug log lines. Others need python3 with mido and mutagen, a chflags stub on PATH, chattr, or special handling when run as root. So they break when a message is reworded, and they skip or fail on machines without those tools. I want these tests to check only observable results: return values, file contents, the detected format and folder entries. They should run the same on any developer or CI machine, without outside tools or log scraping.

Right now `import()` takes a `log` column and installs a `LogCapture` for each row. It then checks that the captured lines contain strings like "[MetaSong::importFile] LzHuff Expand filed, skipping file" or "MidiStream corrupted, skipping file". The merge test compares the full capture after `setSongInfo` against "[MetaSong] setSongInfo, manual:  %1" plus an empty line. `failedSaveKeepsSong` filters the capture for "[MetaSong::saveToFile] Impossible". `independentReaders` even pins the marker-added log lines. These checks freeze the debug output, typo included, as if it were an interface. I am removing every log assertion and keeping the real checks: the boolean from `importFile`, `saveToFile` returning false, the file staying byte-identical to `original`, the folder holding only the song, and the title reading back as "Changed" after the retry save.

The second problem is outside processes. `removeReadOnlyFlag` rewrites PATH, writes a shell script stub and reads back its argument file. The only way it tells its three cases apart is the log line, so without log scraping it checks little beyond the save succeeding. I am dropping it as a whole. `independentReaders` runs python3 with mido and mutagen through `runPython` and skips when they are missing. That makes it an integration check that often does not run at all. It goes too. With it, `runPython` and `LogCapture` in the shared helpers header have no callers, so they are removed and the header comment updated. The `id3tool` wrapper and the `thirdParty` test in the MP3 header tests go the same way. I still need to confirm nothing else includes those helpers, and whether the QProcess include is still used.

In `failedSaveKeepsSong`, the "read-only folder" fault branches on `geteuid()`. For root it shells out to `chattr +i` and skips on file systems without the flag, so it behaves differently by user and file system. I am keeping "full disk", which caps files with RLIMIT_FSIZE so writes fail part way, and "vanished folder", where the folder is renamed away after the import. These two still stop the save at different steps without privileges or tools. With `geteuid` gone, `<unistd.h>` can go; `<sys/resource.h>` and `<csignal>` stay for the rlimit case. The comment above the test shrinks to match.

I am also pruning rows that overlap others. In `import_data`, "FF F3", "FF 80" and "MP3 without a dot" add little next to "FF FB", "FF F2", "FF 7F" and "ID3 named .mp3". The `details` test mostly repeats what merge and read-back already check for each format. In the MIDI tests I am replacing the `std::function` table and its `DETAIL` macro with plain `set`/`get` helpers. `get` returns "" when the presence test says a detail is absent, so the value and the `has` function still have to agree. That file no longer needs `metasong.h` or `<functional>`. A few edge rows there and in the MP3 tests go as well, such as the cut tag size, UTF-16 BE BOM and v2.4 with plain sizes.

The import rows now carry only name, data and format. An empty format still means the file must be refused; otherwise the import must succeed and the format must match. The corrupt MF3/MF4 rows, including the packed size of 600000, the payload that is not MIDI, the damaged bit stream and the short MF4 track, must still be refused. They just no longer say which message explains why.

What the remaining tests must pin down is the contract. A refused import returns false, a failed save leaves the original bytes and no stray temporary file, and the same object can then save with its mode and permissions kept. Helpers should stay at byte-building and file utilities only.